The aperture scan parameters can only be stored and read back as dialog box text. The command-line extract already parses its sky ranges into numbers, then has to turn them back into strings so they can be reparsed as if typed into the dialog. I want storing and reading these parameters to work on whole numbers. Each front end, the dialog or the command line, should read its own text. Behaviour must not change: the leading number of a box counts, halves round to even, sky offsets are sorted, and an out-of-range value gives the same overflow report and leaves the record untouched.

Today `dsGetScanParam` takes a `ScanParamTexts` of strings. It converts each field with `leadingNumber` followed by `toInteger` or `toLong`, all inside a `trapErrors` labelled "dsGetScanParam". It works on a copy of the record, so an overflow leaves the record as it was. It sorts the four sky offsets, then writes them back into the texts formatted with "0". `dsSetScanParam` formats the record into the same strings. Text parsing is baked into the storage step. The command line's `splitSky` already holds longs, yet has to `std::to_string` them into box texts just to feed that path.

My plan is to move parsing out to the callers and have the storage step take a struct of `int64_t` values. The type is deliberately wider than the 16- and 32-bit members, so an out-of-range number still reaches a range check. That check is a small `checked<Member>` that raises `errOverflow`, which keeps the overflow report instead of silently narrowing. I keep the copy-then-assign pattern, so a failure still changes neither the record nor the values. I also keep the message label as "dsGetScanParam" through a shared constant, so the report reads the same whichever front end supplied the numbers.

The double-to-whole conversion needs care. I round half to even first. A result at or beyond 2^63 saturates to the `int64_t` limits rather than hitting an undefined cast, and the member check then still refuses it. NaN goes to 0. The dialog now wraps its box reads in its own `trapErrors` with the same label, and formats values back with "0" itself. The command line gets a helper that reads options the same way; its labels probably come from the error-labels header and need a look. Tests should pin down several things: 32768 in an int16 member gives an overflow with the record unchanged; huge, negative and NaN inputs saturate or go to 0; 2.5 rounds to 2; and offsets come back sorted.